QLPeopleForm still sits in the global namespace and refers to SearchingList there, but the searching-list widget now lives in qel::widgets. The header should match the reorganized namespaces: the form belongs under qel::members, and its SearchingList references should resolve to the widget's real namespace.

Today the header forward-declares SearchingList as a global class, and both Names() and the protected names_ member use that global name. QLPeopleForm itself is global too. Once SearchingList moves into qel::widgets, the global forward declaration names a different, never-defined class. Any code that hands the real widget to names_ then probably fails to compile. The sibling forms (TOrgLookupForm, the print-selection dialog) are getting the same treatment, so I'll follow their pattern. I'll forward-declare SearchingList inside qel::widgets and wrap QLPeopleForm in qel::members. Inside that namespace I can write widgets::SearchingList, which resolves to qel::widgets.

The other forward declarations stay as they are. QAction and QToolButton remain global, and qel::db::Table is already qualified. The .cpp probably needs its definitions moved into qel::members. Every user of QLPeopleForm, including any moc or UI wiring, still needs a look so it can qualify the name or add a using-declaration. A build of every translation unit that includes this header is the real check. A test should at least construct the form and confirm Names() returns the widget.